The catalog headers all sit in one flat directory, which is getting crowded and hard to navigate. They are being grouped into subdirectories by area. The replace benchmark and the other tools and tests that include them need to keep building against the new locations.

This benchmark includes seven catalog headers by their flat paths: catalogueAppender.h, collators.h, commentCopy.h, optionValues.h, programCatalogue.h, stopToken.h and volumeRemoval.h, all directly under "catalog/". Once the headers move into area subdirectories, those paths no longer resolve. The new homes are collation for collators, commentCopy for commentCopy, edits for volumeRemoval, options for optionValues, store for catalogueAppender and programCatalogue, and threads for stopToken.

I am updating the include paths instead of adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. I am also re-sorting the block alphabetically by the new paths. The indexing include stays as it is. No behaviour changes, so the test is simply that this benchmark and every other consumer compile. A grep for any remaining flat "catalog/<name>.h" include of a moved header is still worth doing.